The main window carries too much file handling. It keeps the work folder, the recent-files list, the checks for missing files and the messages about them, as well as the journal, all mixed into the window's own code. The recent-files part should move out to the component that owns file handling, and it must behave exactly as it does now.

Today frmForma_Recent.cpp keeps its own RememberFile. It joins PathOf(name) into DeskSettings' recent list through RecentFiles::With. OpenRecent checks QFileInfo::exists itself. When the file is missing, it drops the path with RecentFiles::Without, warns through messenger_ with the "Файл не найден" text and returns. Otherwise it calls OpenPath. That is work-folder and settings bookkeeping that doesn't belong to the window. The file-reading side is already moving into a FormaFiles member, files_, and the journal into ZhurnalKeeper. PathOf is going away from the window too.

So I'll make OpenRecent ask files_.StillThere(path) and open only when that returns true. The removal and the warning move with the check. RememberFile disappears, and BiletyOpened presumably does the remembering. I still need to check that nothing else calls RememberFile or PathOf. A test should pin down three things: a missing path is pruned from the list with one warning and nothing opens, an existing path opens, and an opened set lands at the head of the recent list.